The queue-fault tests, which cover a full output device and a source whose conversion comes back shorter than its source, depend on whatever format the window picks on first run. Right now that is 3GP, and the expected output paths are hard-coded to ".3gp". If the default format changes, or the stored settings differ, the tests break or quietly check the wrong file. They should pick a known output profile the way a user does, from the format selector, and expect outputs with that profile's extension, so they stay independent of defaults.

At present each fault test starts a TestWindow, queues an answer in FolderAnswers for the output folder, and clicks ButtonBrowseForFolderClick. It never touches the format, so conversion runs with the window's first-run choice. OutputOf bakes ".3gp" into the expected path to match. The tests therefore assert against an implicit default. If that default ever changes, or a later change picks a different initial profile, OutputOf points at a file that is never written. The assertions about "Fail" rows and untouched outputs could then pass or fail for the wrong reason.

I want to choose the profile explicitly. I will name it once as a constant, "AVI - DivX Video (*.avi)", and change OutputOf to build ".avi" paths to match it. I will put the start, the folder answer, the browse click and the profile selection into one helper so both tests set up the same way. The selection goes through the ComboOutputFormat combo box. The helper looks the box up with findChild, finds the row with findText, sets the current index and emits activated(row). I emit activated because setCurrentIndex alone fires currentIndexChanged, not activated, and the window probably reacts to the user's activation. Setting some internal format field directly would skip that path and would not test what a user does.

A few edge cases. The helper returns void, so QVERIFY inside it only returns from the helper, and the calling test keeps running after a failed check. That is acceptable here, and QTest still records the failure. findText must find the profile, so if the profile label is renamed the test fails at setup rather than later. The overwrite checkbox is still set after the profile is chosen, and I probably need to check that choosing a profile doesn't reset it. Both tests must still show one row ending "Fail" with its reason, and the next row converting to the .avi path.